The unbuffered snapshot-drive read test only reports read timings for unsaved and saved blocks. It says nothing about what the first write to each region costs once a snapshot exists. Each such write should force the old data to be saved, so it should be slower and move more data than a plain write. Please also report, for those first 64 KB writes, the time per write, how that compares with the same writes before the snapshot, and how many disk transfers each write causes.

Right now `UnbufferedDriveReads` writes the region once with `machine.Writes(kTransfer, offsets)` to lay it out, then takes the snapshot and mounts it. It reads the pairs while the blocks are still unsaved, writes the region again so the blocks get saved, and reads once more. The return value of that second write is only checked for being non-negative. Its timing is thrown away and nothing counts the disk transfers it causes. That is exactly the copy-on-write cost I want to measure.

For a fair baseline I write the region a second time before the snapshot. The first pass allocates and lays out the blocks, so it is not comparable, but the second pass is a plain overwrite. I keep that figure as `plain`. After the snapshot I read `machine.Disk0().TransferCount()` before and after the first write and divide the difference by `offsets.size()`. I expect about two transfers per write. I take the count only around the write, not the reads, so snapshot reads do not inflate it. Error handling stays as it is: a negative result from any write makes `ok` false or leaves `drive` null, and the existing failure messages still print.

The new line prints µs per write, the ratio `first / plain`, and transfers per write. It runs only on the success path, so `plain` is non-negative there. If a write ever reported zero time, the ratio would print as inf or nan. That probably does not happen with real timings. A test should check that transfers per write sit near two, and that the ratio is above one on an unbuffered image.